Tempo estimates are wrong for many common grooves. A half-time snare, a syncopated breakbeat, three beats to the bar or a shuffle often gives half, double, two thirds or three quarters of the tempo a listener would tap. When the allowed range holds both a tempo and its half, the estimator can pick the one the music does not play. Each estimate should be the beat a listener would tap and should stay inside the range. A filter below about 400 Hz should still mean "listen to the bass alone".

Today each 10 s window is judged from one onset curve: the rise of the log energy of the signal, low-passed when a filter is set. windowTempo removes the mean, computes the autocorrelation by direct sums up to the larger of twice the slowest period and 60% of the window, and searches for the period whose multiples line up best on average. The search runs over the tempo range plus a 3% margin, first in steps of 0.1 and then more finely around the best step, and the result is clamped into the range. That score rewards any period whose multiples land on strong lags. A snare on three, a kick pattern with syncopation, a 3/4 bar or shuffled triplets all put strong peaks at related periods, so the plain search drifts to half, double or another ratio. Nothing in it asks which of the candidates in the range the music actually plays.

Tuning periodScore will not fix this. The low curve alone carries too little of what a listener follows. Hi-hats and snares mark the pulse, so I want a second onset curve taken from the high part of the signal. I will build it with one high-pass biquad at 3000 Hz, capped at 0.4 of the sample rate. It gets the same smoothing and the same log-rise step as the low curve, and it is sampled on the same hop, so both curves stay aligned. The choice between candidate tempos is a job of its own. It moves into a TempoChooser that receives both curves' correlations and the range. The correlations themselves come from a separate correlateOnsets, which can use an FFT instead of the quadratic loop.

A filter below 400 Hz is a request to hear the bass alone, so in that case the high curve must stay silent. I push zeros into it instead of skipping it. That keeps the two curves the same length, and the window code can slice both with one start index. The high-pass state still runs on every sample, which costs little. The first onset value stays zero for both curves as before. When no filter is set, filterHz is zero or below, and the high curve is heard.

The correlation lag now reaches 5.74 s, enough to cover a bar at 60 BPM. It is limited to three quarters of the stretch, so a short stretch still leaves enough overlap at the longest lag. With windowTempo gone, kRangeMargin goes too. The minimum stretch length becomes four beats at the low bound, or at least 3 s, without the margin. The header has to drop windowTempo and declare the high filter state, the second smoothing and log values, the hearing flag and the second onset vector. Its comment should describe the two curves and the new rule: when both a tempo and its half are in range, the one the music plays wins.

Folding into the range must still hold, because the existing folding test expects 174 BPM analysed between 80 and 150 to give 87. TempoChooser has to keep every estimate inside the range, and a result of zero or below still means no estimate for that window.

I will add tests with generated grooves: half-time, breakbeat, 3/4, shuffle, hip-hop and one-drop, the first four each at the default range and at 60 to 200 BPM, hip-hop at 60 to 200 BPM and one-drop at the default range. Each case checks that the vote winner lies within 2% of the tapped tempo, or of its in-range double or half, and that every single estimate stays inside the range. A second test checks the FFT correlations against plain sums, for odd lengths and for a lag limit beyond the curve, including the expected number of lags.